The options dialog edits only the chime, the two texts and the digital panel. The clock face's colours and pen widths, "Always on top" and starting with the system cannot be changed from it. Users want to set all of these in the dialog and have Apply take effect on the clock.

Today COptions reads six settings out of the clock window in OnInitDialog and writes them back in OnBnClickedButtonApply. The dialog has no state of its own beyond the sound player. ClockSettings now carries a face::FaceStyle and m_bAlwaysOnTop, so the dialog needs a working copy of the style. A chosen colour should show on its button, but the clock should only take it at Apply, which is why I keep m_style in COptions instead of editing the clock's style directly.

Five colour buttons share one handler, OnBnClickedButtonColor(id). ColorOfButton maps each id to its Rgb and returns null for any other control. The same mapping lets OnDrawItem paint each swatch. I keep the colour dialog's custom colours in a static array, so they last for the whole run of the program and not just one dialog.

At Apply, widths are parsed like the other numbers. ClampPenWidth keeps them within what a pen can be, and the boxes are rewritten to show the value taken. Topmost is applied at once. The start-with-system change only touches the registry when the choice differs from the current state; if it fails, the user gets an error and the box is reset.

Tests should pin down:
- each swatch pixel after a colour is chosen;
- that widths of "0", "45" and "7x" become 1, 30 and 7;
- the topmost style flag following the check box;
- the Run value being added and removed.